The axis clipping still asks "is this a screen?" by comparing the device number against 100, and it flushes with a PostScript-era call. Devices are moving into a shared device table. The screen test and the flush should go through the common output layer, so that clipping follows whatever the device says about itself and not a hard-coded number range.

Today setclp treats any device numbered 100 or below as a screen. On such a device, when grace_margin is -1, it picks a default margin that keeps about one pixel inside the axes: the negation of nintqq(0.99/dev_scale) + 1. sclpax calls qqstrk before it saves or restores the clipping state. Both tie this file to device numbering and to an older output path. The other devices (GKSKOR, CGM, HPGL, Kyocera) are getting device-table entries, and font selection now goes through dfont and no longer writes PostScript text directly. So I ask the dispatch layer instead. qqdcap(kCapWindow) replaces the device-number check, and qqstate replaces qqstrk. Both come from output/dispatch.h, which this file now includes.

One edge case needs a check: every device at or below 100 should report kCapWindow, and nothing above it should, or the default margin shifts. qqstate should do at least the flush that qqstrk did; that still needs a look. A test should confirm that the margin is the same as before for a screen device and for a file device when grace_margin is -1, and that save and restore in sclpax are unchanged.